The test X session can only run openbox as its window manager, hard-wired with `--sm-disable`. Tests that need a different window manager, for example a full desktop shell launched through dbus-run-session, cannot use this harness at all. There is also no way for a test to kill the window manager in the middle of a run and see how the code under test copes when it disappears. I want the session options to accept an optional window manager command line, keeping openbox as the default. I also want tests to be able to kill the running window manager, including any processes it started directly.

Right now `startWindowManager()` takes no arguments. It always starts `openbox --sm-disable` with a private XDG_CONFIG_HOME and XDG_CACHE_HOME, with SESSION_MANAGER removed, and it logs to `openbox.log`. After the process starts, it calls `waitForWindowManager(20000)`. That wait is probably tuned to how openbox announces itself. On failure the error message says "openbox did not start" and includes the log. The constructor passes only the boolean `options.windowManager`, so a caller can switch the window manager on or off but cannot choose which one.

My plan is to add a command list to the options and pass it through, falling back to openbox when it is empty. Tests should not have to spell out the default. Once the command can be anything, openbox-specific names have to go: the log file becomes `wm.log`, and the error message uses the program name. I only run the readiness wait for the default case. An arbitrary window manager may never satisfy whatever check `waitForWindowManager` does, and a 20-second timeout followed by a failure would be worse than just trusting `waitForStarted`. Tests that pass a custom command then own the job of waiting for it. Desktop shells also tend to write under `$HOME`, so I point HOME at a scratch `h` directory and create it, which keeps the user's real home clean. Someone still needs to check the Options struct and the header for the new field and the new method.

For killing, `QProcess::kill()` alone is not enough when the command is `dbus-run-session … wm`. That kills the wrapper and leaves the bus daemon and the window manager running as orphans, still attached to the display. I read `/proc/<pid>/task/<pid>/children` and send SIGKILL to each direct child before killing the process itself, then wait up to 10 seconds for it to finish. This reaches only one level down. That covers the dbus-run-session case, but deeper trees would survive, and the comment should say so. If the window manager isn't running, the method returns false. Tokens in the children file are trimmed and must parse as positive numbers, which skips the empty trailing entry. This needs `<signal.h>` and `<QFile>` included if they are not already.

Tests should cover four things. The default path still starts openbox and reports ready. A custom command such as a trivial long-running program starts without the readiness wait. A missing binary produces an error that names it. And `killWindowManager()` leaves no surviving children when the window manager was launched through a wrapper. A second call to `killWindowManager()` should return false.